The emulator has no way to record the traffic it handles. The verbose log prints one line per event, but there is no way to look at the actual datagrams the emulator receives and sends in Wireshark or tshark, with real addresses, ports and times. Debugging a client against the emulator means guessing from text lines. I want a command-line option, `--pcap FILE`, that writes every datagram received and sent to a capture file as it passes. It should work with or without the verbose log, and a bad path should be reported as a usage error.

Today the main program hooks `emulator.onEvent` only when a log level was given. The callback checks `emu::shownAt` against that level and prints `emu::timedLine` relative to a steady-clock start taken just before. `keepEvents(0)` means nothing per datagram is kept, so the event callback is the only place the datagrams can be caught as they pass. Each event carries a kind, a steady-clock time `at`, `local` and `peer` endpoints, and the bytes. That is everything a capture record needs.

The streaming test already writes pcap files with its own hand-rolled header and IPv4/UDP packet builder. I don't want a second copy of that in the program. I'll move the format into a shared `emu::PcapWriter`, declared in `pcap_writer.h`, and have both the test and the program use it. The writer takes source and destination as "ip:port" strings, the bytes, and a system-clock time, and it opens the file in its constructor. The test's `writePcap` shrinks to a loop that converts each datagram's steady time to a wall time and calls `write`. The program includes the header and `<memory>` and holds the writer in a `std::unique_ptr`, so it exists only when `--pcap` is given.

On the command line I add `kPcap` to the option enum, add a required-argument "pcap" long option, and store `optarg` in `pcapPath`. I also add a usage line. Construction of the writer can throw if the file can't be opened. I catch `std::exception` and turn it into `fail("--pcap: " + what)` so it reads like the other option errors. It has to be built after the emulator but before `onEvent` is installed.

The callback must now be installed when either `log` or `pcap` is set. That means it can no longer capture `*log` by value, because log may be empty. I capture the optional itself and test it inside. The writer is captured as a raw pointer; the unique_ptr in main outlives the emulator's run, so that's fine. Only `Received` and `Sent` events go to the capture, because other kinds aren't datagrams. Direction matters. A received datagram goes from `e.peer` to `e.local`, and a sent one goes from `e.local` to `e.peer`. The printing path stays exactly as it was once the level check passes.

Times are the subtle part. Events carry steady-clock times, but Wireshark wants wall-clock times. I take `wallStart` from `system_clock::now()` right next to the steady `start`. Each record's time is then `wallStart` plus the steady offset `e.at - start`, cast to the system clock's duration. This keeps the spacing monotonic even if the wall clock is adjusted mid-run, at the cost of drifting from true wall time. That trade is fine for a capture. The `write` signature takes endpoints as strings, so I should check what format `e.local` and `e.peer` actually have and confirm the writer parses it, probably "ip:port".

For tests, the streaming test's existing use of the pcap output already exercises the shared writer. It should still produce a file that readers accept. Beyond that, a test should pin down the global header (magic, version, link type 228 for raw IPv4). Each record should have a correct IPv4 header checksum and UDP length. Source and destination should come out swapped correctly for received versus sent. Running with `--pcap` but no `-v` should write records and print nothing, and an unwritable path should fail with the `--pcap:` message.